User presets that carry a description or tags as element text cannot be opened properly. The text is descriptive only, and the plugin's state should load from such files just as it does from plain presets. The "is this a regular file" check is also copied into several places. The copies differ in how they build the path on Windows, so folders, pipes and devices may not be refused the same way everywhere.

Right now this file has its own `isRegularFile` in an anonymous namespace. It converts the path through `toWideCharPointer` on Windows. The browse view and the theme import each do the same check with `toStdString` on every platform, so a non-ASCII Windows path can be judged differently depending on where it is read. I'll move the check into a single shared header and include it everywhere, so that refusing folders, pipes and devices behaves the same in every place.

The XML checker is gaining a mode that lets character data through inside elements. Presets with descriptions or tags can then pass the shape check. Whether `readPresetFile` actually asks for that mode still needs a look. Once text reaches `openPresetFile`, though, I can't hand it to `processor.loadPresetXml`, because the framework's value tree holds no text. So I strip text elements recursively first. The removal saves the next sibling before it deletes the current one, and recurses into non-text children.

`displayNameOf` runs on the stripped document. I should confirm it doesn't depend on text content. A test should open a preset whose elements contain description text and check that the parameters load. It should also check that a folder passed as a preset is still refused.